On Windows, when the encoder fails because the output cannot be created, its line carries the reason in the system's words and in the user's language. Our explanation lookup is keyed on the C library's English wording, so it never matches and the user gets no explanation. Windows users should see the explanation just as Linux users do.

The explanations are keyed on English C-library reasons such as "No such file or directory". On Linux the encoder prints exactly those words. On Windows it prints the system message for the underlying error, which is localised, so the key never appears in its line. I don't want to translate each encoder line back into English. Instead I'll declare a platform function, EncoderReasonWords, in this header. It turns an English key into the words the encoder would print on this system. Linux returns the words unchanged. Windows maps the five reasons the explanations cover to their error codes and formats them with the existing EncoderReasonText. ENOENT maps to ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, because a missing output folder is the case that matters here. Any words with no entry come back unchanged.

The header needs string_view. The matching in ExplainEncoderMessage probably has to run each key through this function, and that code still needs a look. The Windows end-to-end test should check that a missing-folder failure gets its sentence appended after the encoder's own line.